The records command of the command-line tool escapes its output fields with a helper that is private to its own source file. Other commands that print tab-separated lines need exactly the same escaping of backslash, tab, CR and LF. Without it, each command would have to carry its own copy of the rule, and the copies could drift apart. The records output itself must stay exactly as it is.

Right now RecordsCommand has an anonymous-namespace function, escaped, that turns backslash, tab, CR and LF into \\, \t, \r and \n. This keeps each record on one line, with its fields split only at real tabs. The run loop applies it to the flowid, the sn, the checktime and the userid. The type code is an int and goes out unescaped. Other commands will probably want the same line format. If I copy the function into each of them, the escaping rule could quietly differ from one command to the next. So I am moving it onto the shared base class as a protected static, CliCommand::escapedField, with the same body and the same comment, except that it now says "tab-separated output line". A free function in a new header would also work. But every command already derives from CliCommand, which already holds shared helpers like reportUnreadRecords and hasOneFlowId, so the base class is the natural home.

In RecordsCommand the only change is the name at each call site. The output stays byte-for-byte identical, with the tabs, the trailing newline and the unescaped type all unchanged. Any existing test of the records output should pass untouched. A focused test should pin down that a userid containing a tab, a newline or a backslash still comes out escaped and on a single line.